On the remote-update and parameter-setting tabs, there is no way to choose how many devices a run handles at the same time. Users with many selected devices want to set this concurrency from the page itself. That way a large batch of upgrades or parameter changes can finish faster, or be kept gentle on the network.

The dialog templates describe each tab's controls with explicit positions. The remote-update tab ends with the sync-time and reboot buttons at y 56. The parameter-setting tab has the name/value combos and the set/query buttons on its left, and a defaults-import group box on its right starting at x 355. Neither tab has a control for run concurrency. Both page classes need a drop-down to read from, and they need it through stable control IDs. The IDs go into the shared control-ID header: 1150 for a caption and 1151 for the combo, defined once in each tab's namespace. That way both pages can use the same `kJobs` name.

In the templates I place a static "同时处理：" caption and a drop-down-list combo under the existing buttons on the remote-update tab, at y 89–92. On the parameter-setting tab they go at x 20–110 and y 69–72, which keeps them clear of the defaults group on the right. The combo uses kDropDownList so users pick from fixed values instead of typing, and the items are probably filled by the widget wrapper the pages attach. The page code then passes the chosen count into runParamSet and runParamQuery, and probably into the upgrade run too. A test should check that both templates contain the new IDs, that the combo is a drop-down list, and that its rectangle doesn't overlap any neighbouring control.